When the tracker shown in the window is unplugged while other trackers stay attached, the next detection pass leaves the window as it was. Its serial and settings, and any earlier success message or "Подключено трекеров: …" count, are still shown for a device that is gone. The count line also goes stale as trackers come and go. The window should stop showing a tracker once a full listing no longer contains it, and say that tracker NNNNN was disconnected. A red failure message should stay, because it reports the last operation. The connected-tracker count should stay current while it is displayed.

DetectTrackers builds a DetectionOutcome holding the device count, the supported trackers, and flags for access denied and a listing that broke off. It never records which tracker the window showed when the pass began, or whether that tracker was seen again. ApplyDetection only clears the window in its existing no-device path. It posts the count message only when more than one supported tracker is listed, CurrentSerial is positive and the status colour is Black. So if the shown tracker goes away but another stays, nothing changes. If the count falls to one, the old "Подключено трекеров" line stays up with a wrong number.

I'll add two fields to DetectionOutcome. shownSerial is set from currentSerial at the start. shownListed is set when a supported entry's leading integer is nonzero and equals it. I do this before the range check, so a listed tracker counts even if its serial falls outside 1..99999. In ApplyDetection, the tracker is gone only when the listing is whole: not incomplete, not accessDenied, not interrupted. A partial listing proves nothing. I act only when model.CurrentSerial is still the shown serial or already 0, meaning no other tracker took its place. In that case I call showNoDevice. I keep the old rule that a tracker out of range leaves CurrentSerial alone: if any listed tracker has serial 0, CurrentSerial is not reset.

The status message becomes "Трекер 00042 отключён" in WindowText colour, with the serial padded to five digits. I skip this when the colour is Red, so a failure from the last read or write stays on screen. I considered widening the existing Black-only count rule instead, but that would still leave a success message about the old tracker. It also could not say that the tracker left.

For the count, I check whether CommandInfo already starts with the cp1251 form of "Подключено трекеров: ". If it does and the listing is whole, I refresh it whenever CurrentSerial is positive and at least one tracker is supported. That covers a count dropping to one. The original rule, more than one tracker with the colour Black, still applies. Tests should cover these cases. Unplugging the shown tracker while another stays clears the fields and shows the disconnect message. A prior red failure survives. An incomplete, interrupted or access-denied pass changes nothing. An out-of-range listed tracker keeps CurrentSerial. A displayed count goes from three to two to one. If another tracker already took the window, the disconnect message is not shown.